The fake rclone used by the mount benchmark only reacts to the "nfsmount" subcommand. The benchmark is now expected to launch rclone with "mount", so the stub does nothing and no tmpfs appears. The stub should accept "mount" so the benchmark measures a real mount again.

Today the stub's main returns 0 right away unless there are at least four arguments and argv[1] is exactly "nfsmount". Only then does it set up a signal mask for SIGTERM and go on to mount a tmpfs on the mountpoint. If the caller now passes "mount" as the subcommand, the stub exits at once, the mountpoint stays empty, and the benchmark either hangs waiting for the mount or times the wrong thing. The fix is to compare argv[1] with "mount" in that check and to update the header comment to match. I would not accept both names: the stub is meant to mirror exactly one invocation, so that stray calls end at once.

The argument count check and the SIGTERM handling do not need to change. I still need to check the code that builds the rclone command line and any docs that mention "nfsmount". A test should show that "mount REMOTE MOUNTPOINT ..." produces a mounted tmpfs that goes away on SIGTERM, and that "nfsmount" now exits immediately.